In the project file, `classpath` entries can only be written as packed strings such as "A1lib/app.jar", where the first letter is the kind, the digit says whether the entry is required, and the rest is the value. That form is terse and easy to get wrong. Users should also be able to write an entry as an inline table, for example `{ kind = "A", required = true, value = "lib/app.jar" }`, and mix tables with plain strings in the same array. Mistakes in a table entry should be refused with the file, the line and a clear reason.

Right now `listText` walks the items of an array and refuses anything that is not a string. A comment already marks the spot where table entries would be read. Every list kind shares this loop, so a table in `classpath` fails with "an item of 'classpath' must be a string, not a table". I want to turn a table into the same packed "<kind><0|1><value>" string the launcher already takes, and then hand it to `listFromItems` unchanged. That way the existing kind validation, the one that says "has the unknown kind 'Q' (use A, D, E or S)", still covers table entries. I don't want to write a second checker. The table path applies only when the kind is `ValueKind::ClassPath`, and the wrong-type message for that kind changes to "a string or a table".

I'll write a small helper, `classPathTableEntry`. It accepts `kind` and `value` as strings and `required` as a boolean, and `required` defaults to false. Any other key goes to `unknownKey`, which means a forward declaration, because that function is defined further down. A wrong type reports the dotted field key. The kind must be exactly one letter, and the value must not be empty. Both of those refusals point at the table's source.

The test should pin down a few things. First, a mixed array turns into "A1lib/app.jar;E0EXTRA_CP;S0plugins", which also shows that a missing `required` gives 0. Second, an unknown letter is refused with the full existing message. Third, a missing value, a two-letter kind, `required = 1` and a stray key like `optional` are each refused. The older test that expected "must be a string, not an integer" for `classpath` has to take the new wording.